The translator tests still treat translation as a file-to-file job. Each test creates a temporary directory, hands it to the test runner as the place to put output, and then checks on disk whether a target file appeared. The translators are meant to produce their stitch data in memory, so the extra output directory is noise, and checking for a file on disk no longer says whether a failed translation left output behind. The Xxx tests should drive the translator from just the input file and judge failures by whether any output was produced.

Today every Xxx test calls test::RunTranslator with TranslateXxx, the input path, and dir.Path() as an output location. Success paths feed run.Target to ReadStitchRecords or SummariseStitchFile. DamagedFilesFailCleanly asserts that run.Failed is set and that std::filesystem::exists(run.Target) is false, meaning no file was left on disk. The other translator suites (JukiMit, BroEx2, Csd) are moving the same way. The ArtEmb extract and inflate helpers are moving from paths to byte buffers, which suggests output now stays in memory and the runner no longer takes a directory.

So the fix here is mostly mechanical. I drop the dir.Path() argument from every RunTranslator call and keep the input argument as it is: dir.Write(...) for synthetic files, and the sample path for real samples. TTempDir is still needed where dir.Write creates the input. In the two sample-driven tests the dir variable ends up unused. That is harmless, but I should look at whether it is worth removing.

The damaged-file check is the one place where meaning changes. A filesystem existence check on something that is probably no longer a path would either fail to compile or prove nothing. "Failed cleanly" now means the target carries no data, so the assertion becomes that run.Target is empty. I write it as EXPECT_FALSE(!run.Target.empty()) so it matches the other suites exactly, even though it reads as a double negative. The assertion still expects an empty target, and keeping one shape across files makes later tidying uniform. I still need to confirm that ReadStitchRecords and SummariseStitchFile accept whatever run.Target now is, and that the runner clears the target on failure rather than leaving partial output.

The tests should pin down three things. Synthetic streams still decode to exactly the expected records and thread list. Real samples still end with an end record and match their headers, including the sample whose end mark comes before its end value. Every damaged case sets Failed and leaves the target empty. That last check is what catches a translator that returns half-built data after a failure.